The incident list and show commands, like the other resource commands, accept `--json`, but their JSON output is not defined alongside the command declarations. Each command should state in its definition exactly how its result is written as JSON, so the JSON shape of every command is explicit and easy to find.

Right now `incidentListCommandDefinition` and `incidentShowCommandDefinition` both call `declare.json()` with no argument, so the declaration only says that JSON is supported and leaves the JSON shape to be decided somewhere else. I want the declaration itself to carry the writer. The plan is to pass `writeIncidentListJson` and `writeIncidentDetailsJson`, which live in the incident list and show view headers, so I need to include both headers here. I keep this as a plain function pointer and don't use a lambda, because there is no per-family state to capture. The issue families are different in that respect, since each one has to bind its own rendering.

The same kind of move is happening for the event, observation, issue and trace commands, so the incident commands need to match that pattern. One thing to check is that each writer's signature lines up with the view type that `listIncidents` and `showIncident` return, so that `declare.json` can deduce the type. A test should run both commands with `--json` and confirm the output stays unchanged.